When the station starts after a run that was killed, it logs the units that run left unfinished as unknown. The window does not show them at all, so an operator cannot see that such units exist. The window should list them with the ended units and mark them as left over from the last run. They must not be counted among this run's passed, failed or stopped units.

Today the window reacts only to UnitStarted and UnitEnded. A unit that an earlier run left unfinished gets logged at startup, before any unit of this run, but the window gets no event for it. Its row reaches the log file and never the units table. I'll add a UnitRecovered event on the window that takes the time that unit started, its device and the reason. It hands them to the board, refreshes the units model and redraws the counters. The board stores the row with result kUnknown and a recovered flag. That row gets no tile, and it does not touch the passed, failed or stopped counts. I'll also have to add the "UNKNOWN" word.

I don't want to reuse UnitEnded. It fills a tile and feeds the station's counts, and both would be wrong here: the recovered unit has no duration and is not part of this run. The counters line instead gets a separate "N recovered from the last run" suffix, shown only when there is at least one. Whoever queues the station's events probably still needs to forward this new one, and I'll check that. A test should leave a note in the journal first, then run one unit. It should expect two rows, with the older one showing UNKNOWN, its serial and the unfinished reason, plus the recovered suffix on the counters and an unchanged end text.